When a copy verb is run with -manage (copy library, cell or view), part of the managed source can hold an svn conflict. Today that conflicted part is still added or committed with the copy. The user is also not told what was committed or what was left out. What is wanted: the conflicted copies stay out of version control, the rest is committed as a copy with its history, and the command result says what happened. That result names what was left out and says to resolve the conflict, then run Manage.

Today gManageCreated sorts the created objects into two groups. Those whose path is in copiedPaths go through gVcs().Commit, which keeps svn history. The rest go through gVcs().Manage. There is no notion of an object that must stay out. The svn commit adds every unversioned entry below the paths it is given, so a copied piece that carries a conflict from its source goes in with the rest. The copy verbs also never report the notes the svn client builds, such as "committed rN". gRecordVcsMoves now reports the moves it left out because of conflicts, and the copy verbs pass that list in as leftOut.

In gManageCreated I skip any object whose cleaned path equals an entry in leftOut. I compare with QDir::cleanPath because the paths can differ by slashes. All of leftOut also goes to Commit, which passes it down to TSvnClient::Commit. There, unversioned status entries at or under a left-out path are not added. Another approach would be to filter only in gManageCreated, but a left-out view can sit inside a copied cell or library that is committed as a whole. So the svn layer has to exclude it too.

I clear any stale notes first with TSvnClient::TakeNotes, so notes from an earlier command do not leak into this one. Then I add one note that names the left-out paths, quoted and joined with ", ", and tells the user to resolve the conflict and then run Manage. The verbs read these notes through gTakeVcsNotes and set them as their result when -manage is on. A test should show three things. A conflicted copied view stays unversioned while its siblings are committed. The result names that view. Notes from a prior command do not appear.